Result text is produced in too many places. The sweep table (the varied values, then Total P, runoff and sediment, aligned or as CSV) is built inside the command-line sweep command. The plan-running code also writes the maximum-litter description, the comparison table and JSON, and parses sweep variables. The window and its tests cannot show a sweep the way the command line prints it without copying that code. Each result's text should be written once, outside the code that runs plans, and shared by the command line and the window. What is printed today must not change.

The file that runs plans currently holds two pieces that have nothing to do with running. describeMaxLitter turns a MaxLitter into lines of text. It uses a local kMonthNames table and figureText to write the rate, Total P, the allocation, and what limited the rate: phosphorus, nitrogen or the checks. parseSweepVariable reads "NAME=V1,V2,…" with a regex, looks the name up as a plan field or a month column, and splits the values on commas. These two are the only reasons the file includes <regex> and figuretext. The same mixing shows up in the sweep command, which builds its heading and cells and pads them through a local printRow. The header that declares runComparison also carries comparisonTable and comparisonJson.

The need comes from the window. It runs sweeps too, and to show the same table it would have to copy the heading, the "-" cells for failed rows and the width logic. So I am moving the presentation into an output area that the command line, the window and the tests can all include. The sweep table becomes one function that takes the variables, the rows and the csv flag and returns the whole text. The sweep command then only reports each row's messages and problems, works out the exit status, and prints that string. The comparison table and JSON move the same way, so the compare command includes their new home.

The code offers an easier route: put the table builder in this file next to describeMaxLitter, where figureText is already included. I am not taking it, because that pulls even more text into the run layer, which is the problem I am fixing. Parsing a sweep variable is input handling, not running, so SweepVariable and parseSweepVariable get a header of their own. The run header includes it because applySweepValue still takes a SweepVariable, so callers of applySweepValue keep compiling without new includes.

The behaviour must move unchanged. In the table, a row that was not reported gets "-" in all three figure columns. Each column is as wide as the widest of its heading and cells, right-aligned and separated by two spaces, and CSV output joins cells with commas and no padding. In the parser, the allocation field ALLP is refused. A month in brackets is allowed only for a month column and must be 1 to 12, and a value with a space or tab is rejected even if it otherwise reads as a number. In describeMaxLitter, month 0 reads "over the plan's litter months", and the text for the nitrogen limit, the checks limit, a non-monotone search and an assumed ratio keeps its exact wording. kMonthNames goes with describeMaxLitter, and <regex> goes with the parser.

Beyond the files themselves, the build lists need the new sources. The compare command, the window and the window tests need the new includes. Anything else that calls describeMaxLitter or the comparison functions probably needs its includes checked as well. The comparison header is also being reworked around inputDifferencesByField, and that change lands at the same time.

Tests should pin the sweep table's text byte for byte in both modes, including a failed row and a label longer than its values. They should cover parseSweepVariable's errors: an unknown name, ALLP, a month on a non-month field, month 13, and a value with a space. A test should also check that describeMaxLitter's text for each limit is the same as before.